Docked tray icons with transparent or semi-transparent areas show a flat button-face colour behind them, not the system tray's own colour or background picture. That makes them look like boxes stuck on the panel. Transparent parts of the icon should show whatever the tray itself paints behind them.

Right now composed_over blends every pixel of an ArgbImage over one opaque background colour. It does the per-channel work inline with blend_channel, using the pixel's top byte as alpha. The X11 tray's draw passes m_background as that colour for every slot, so docked icons are blended over the button face. I want docked windows to inherit their parent's background with ParentRelative, clear the window and read it back with XGetImage. Then each icon pixel gets blended over its own backdrop pixel. A single colour isn't enough for that, so I'm pulling the per-pixel blend out into blended_over(argb, background) and declaring it in the header. composed_over stays as it is, now looping over that helper.

The edge cases are on the tray side. A window that isn't viewable can't be read, so the behind-buffer falls back to m_background. The fallback window has no tray behind it and keeps its solid background pixel. Because describe no longer resets the background on docked windows, ParentRelative isn't overwritten. A test should pin blended_over: full alpha returns the pixel's RGB, zero alpha returns the background, the output alpha byte is zero, and it agrees with composed_over pixel for pixel.